The channel network and its routing state (link count, link types, node spacing, bed elevations, conveyance, lateral inflow, lake elevations, upstream/downstream tables, point-source series and so on) currently live as loose members of the big run-state record, alongside overland, infiltration, drain and every other subsystem's fields. This makes it hard to see what the channel owns, to reset or free it as a unit, or to test it in isolation. The channel's state should be held as one record of its own, reached through the run-state, and the node-flux and area-update code should read it from there. Behaviour must not change.

Right now update_flux and update_areas read everything directly off main_var_struct: var->links, var->ltype, var->conv, var->chan_depth, var->bel, var->nx, var->chan_dx, var->dslink, var->lake_elev, var->lake2link, var->ndep, var->uslinks, var->qlat, var->node_dim, var->chan_point_inputs and var->stream_pointsource. Those are the channel's own network and routing arrays, but they sit flat in the run-state next to unrelated fields. The run-state is also losing them: links, maxnodes, link_dim, lakes_present, chan_out_vol and the chan_dt/chan_last_time/chan_next_time clock members go away there, and the run-state gains a `chan` member pointing at a channel_state. Once that happens, every read in this file of a channel field has to go through var->chan, or it stops compiling.

The approach I take is a mechanical re-route of member access, not a redesign of these two functions. I considered passing a channel_state directly into update_flux and update_areas instead of main_var_struct, but both functions still need run-state fields that are not channel-owned: head_bound, first_order_chan_q, stream_loss with qriv, chan_point_Q, storm_sewer and the superlink tables, storm_drain with drain_vars. Changing the signatures would also ripple into every caller and the tests. Keeping var and dereferencing var->chan is the smallest change that follows the ownership move.

The care point is deciding field by field which ones moved. Links, ltype, conv, chan_depth, bel, nx, chan_dx, dslink, lake_elev, lake2link, ndep, uslinks, qlat, node_dim, chan_point_inputs and stream_pointsource go through var->chan. But chan_point_Q stays on var, as do qriv, first_order_chan_q and head_bound, so the point-input term becomes var->chan_point_Q indexed with var->chan->node_dim — mixed access in one expression, which looks odd but is correct. I should double-check against the new header that each of these fields really lives there and nothing is left half-moved. The `w` lambda that gives the water-surface level from depth plus bed also needs to go through var->chan for both arrays; it still captures var by value, which is fine since it only dereferences.

Edge cases are unchanged in logic: with head_bound == 0, the outlet with fewer than two nodes still returns outlet_failure(kOutletFewNodes) and a negative bed slope still fails, lakes never send flow back upstream, flooded streams and structures are skipped the same way, and the held outlet (head_bound == 1 on the last node of the last link) still passes its sources straight out. The one new assumption is that var->chan is non-null whenever these functions run; the run-state must create the channel record before any channel setup or routing. That probably lives in the constructor or the channel-input reader and needs a look.

Outside this file, I need the channel_state include here since the file now dereferences the type, and the run-state header only forward-declares it and holds a unique_ptr, so its destructor must be defined where channel_state is complete. Every other reader of the moved fields — the channel-input reader, the routing driver, lake code, constituent code, reports — must be updated the same way, and the test fixtures that build small networks must write through var->chan.

For tests, the existing node-flux tests are the right pin: the diffusive-wave discharge between nodes, the reversed flow when a middle node stands high, the junction slope over the mean spacing, and normal-depth outflow on the bed slope must give the same numbers to 1e-12 after switching to var->chan->qp, var->chan->area and var->chan->conv. The area-update volume balances should likewise be identical, confirming this is a pure move.